When the configured background picture cannot be read, for example because it was moved away, the silent run should still set the wallpaper on the plain desktop colour and exit successfully. It should report the problem exactly once, naming the file and giving the reason.

The silent run reads the options, builds the wallpaper and installs it. A BackgroundPicture that points at a missing file should not be fatal, because the calendar itself is complete. The user still needs to learn why their picture is gone. The message must name the file and the cause, here "no such file", and it must come once, not on every tick. I still need to check how the picture loader currently reports a failed read. It probably either fails silently or aborts, and it may report the same failure on each render pass. The fix is to fall back to the desktop colour and record a single report carrying the path and the reason.

The test uses the Rig with an options file naming "moved away.jpg", a path with a space in it. It starts a SilentRun and ticks twice, so a repeated report would show up. It then checks three things: the exit codes are exactly {0}, one wallpaper is installed, and there is exactly one report. That report must contain both the file name and "no such file", and if it doesn't, the report's text is printed so the failure is easy to diagnose.